Every long operation's progress strip offers a 取消 button, even for operations that cannot sensibly be stopped part-way, such as a reset or a single write. For those operations the strip should show no 取消, so the technician is not offered a stop that makes no sense.

Right now the CProgressStrip constructor always builds a 取消 QPushButton. It keeps the button live through CInputGuard, connects it to CCancel::Request, and adds it after the bar. The header comment promises a 取消 for every operation. The operations are what differ. CPageOperation is gaining a stop kind, and a NotAllowed one must not present a stop control. So the strip needs to be told whether the operation can be stopped.

I'll add a bool stoppable parameter to the constructor. It defaults to true, so existing callers keep their button, and the button is built only when the flag is set. I prefer a constructor argument over hiding the button afterwards, because the strip never changes kind during its life. I'll reword the class comment to say only a stoppable operation gets 取消.

Escape suppression and closing behaviour belong to CPageOperation and CCancel, not here. Tests should check both kinds of strip. A non-stoppable strip should have no QPushButton child. A stoppable one's button should still stop writes, as the lockout dialog test does by clicking it.